Objects cannot yet travel through the object stream. Saving or loading a field fails, and a list cannot save or load its items. I want an object to be written and read back as a complete record, with header, class and fields, so that objects and lists survive a round trip.

Right now the per-field hooks (DoLoadPropertyFrom, SavePropertyTo and the rest) just return false, because the stream was not in the build. LumoList::LoadCount and SaveCount fail for the same reason, and LumoProperty::IsNewerThan never skips a field. With LumoStream now in the build, I need one entry point that writes a whole object record: the header carrying a version (0 meaning the class record's own), then the class name, then the registered fields. I also need a free function that reads the record back, builds an object of the named class, hands it to an owner if one is given, loads its fields and then calls the owner's Prepare. The list can then save each item with SaveObject(stream, 0) and load each one with LoadObject(stream, this). That is simpler than having the list encode its items itself.

There are edge cases. Saving an unregistered class must return false. Both directions must leave the stream's version as it was before, because nested records carry their own versions. On any load failure the object must be destroyed, and taken back from its owner first, so the list holds no half-built item. Tests should round-trip a list and check the count and the order of the items. They should also check that the stream version is restored and that a failed read leaves no item in the list.